The test that checks how failed partition size reads back off (`FailedSizeReadsBackOff`) sits in the fault-injection suite, but it tests the key probe and belongs with the other key probe tests. It cannot move yet. Swapping in a broken fdisk, and putting the real one back afterwards, only works inside the fault fixture. A probe test that broke fdisk would leave it broken, along with its counting files and the key it created, for every test that runs after it. Any suite should be able to break fdisk and be sure it gets restored, so the test can move to the probe tests.

Today the `Fault` fixture's `SetUp` saves `/usr/sbin/fdisk` to `/tmp/real-fdisk` unless a copy is already there. Its `TearDown` copies that file back and deletes `/tmp/fdisk.fails`. The fixture has a static `breakFdisk` that writes a small shell script over the real fdisk. The file also holds a local `kCountingFdisk` body, which logs each run to `/tmp/fdisk.runs` and exits with failure for nodes listed in `/tmp/fdisk.fails`. The real binary has to be overwritten, not shadowed, because sudo resets PATH. The backoff test only calls `isUsbKeyInserted()` and counts fdisk runs. It needs none of what makes `Fault` a fault suite: it does not use `g_cDeviceChar`, the `/proc` unmounting, or killing `Quorl`.

The `KeyProbe` fixture cannot host the test as things stand. Its `TearDown` only removes the `/dev/sd*` and `/dev/mmcblk0*` nodes. It never restores fdisk and never destroys the key image the test creates. Running the test there would leave a counting fdisk in place for every later test.

I'll move the three pieces into the sandbox header next to `removeFakeTools`: the break helper, the counting body, and a restore. `breakFdisk` will save the real binary itself, and only when no saved copy exists. Then no fixture has to remember a setup step, and a second break can never save the broken script over the real one. It returns a bool, because a plain inline function can't use `ASSERT_TRUE`. `Fault` keeps a one-line static wrapper that asserts on the result, so its callers stay the same.

`restoreFdisk` copies the binary back only if `/tmp/real-fdisk` exists, so suites that never broke fdisk can call it freely. It clears both `/tmp/fdisk.fails` and `/tmp/fdisk.runs`. Once that exists, `Fault::SetUp` no longer needs to save fdisk up front. With `kCountingFdisk` coming from the sandbox header, the `HostileKey` and `KeyComingUpMountsOnceItsSizesRead` tests can use it directly. The `<vector>` include goes with the backoff test.

I could instead copy the fixture's shell strings into the probe test file, or make `KeyProbe` derive from `Fault`. Copying would leave two save/restore routines that can drift apart. Deriving would pull in teardown steps the probe tests don't need and tie two unrelated suites together. A shared helper is smaller, and its comment is the one place that explains the PATH issue.

In the probe file, `TearDown` will call `restoreFdisk`, remove the device nodes, and then destroy every key under `/run/tarvex/keys`, the same loop `Fault` uses. `line` and `output` also need using-declarations there. The moved test should pin exactly what it pins today: over 33 probes, sda1 is re-read at probes 1, 2, 3, 4, 8, 15 and 25, sda2 is read once, partition 2 is chosen every time, and once `chmod` changes the node it is re-read at once with the size-failure line. The `Fault` tests that break fdisk should keep passing, which shows the shared helpers behave like the old ones.